The block-page HTTP server treats every connection alike. One local user who opens many connections and never finishes sending a request header can use up the shared connection budget and lock out everyone else. HEAD requests also get a body they should not get. Each user's unfinished requests should be capped, and HEAD should be answered with headers only.

Right now a request object in this header keeps its buffer, path and version, but it does not keep the request method or which user owns the socket. The server's only cap on connections is the global MaxConnections check in socket_newConnection. Because of that, it cannot count half-open requests per user, and requestReady cannot tell a HEAD from a GET. I'll keep the method from the parsed request line and expose isHead(). I'll expose the existing ready state as isReady(). I'll add an owner field, defaulting to -1, which the server sets after it resolves the socket's uid.

I could store a per-user counter in the server, but then it has to stay correct as requests become ready or get destroyed. Counting the not-ready children that share the same owner avoids that bookkeeping. All unknown owners share the -1 value, so they share one budget, and I think that is acceptable. BlockPage::answer needs a with-body flag, and parseRequestLine has to report the method. The tests should check that a HEAD answer keeps the page's Content-Length but has no body, and that the per-user cap rejects one user's extra half-open connections.